When a logged message contains a Unicode paragraph separator (U+2029), the log view's line count and colouring drift from what the document shows. The separator should start a new line in the same colour, just as carriage returns and line feeds already do.

Today LogView::LogMessage turns "\r\n" and lone "\n" into "\r" and then splits on "\r", so each piece becomes one counted line. A U+2029 survives that normalisation. The text edit still breaks it into its own block, though. LineCount and LineColor then disagree with document()->blockCount(), and any later per-line lookup is shifted. The cleanest fix is to fold the paragraph separator into the same normalisation chain, mapping it to "\r" before the split. I prefer that to splitting on a regex of several separators, because the existing code already funnels everything to one character. I'll also rewrite the comment to say why: every such character becomes a block, so it must count as a line.

The test should extend the existing carriage-return case. I'll add "\u2029line five" to the message and expect a seventh line, "line five", in red. I'll also assert that LineCount() equals document()->blockCount(), which is the invariant that was broken.